When the automatic check finds something while nobody is looking at the main window, for example when it is minimized or another program is in front, nothing draws the user's attention. The user should get a taskbar alert in that case. A standing message in the status bar should also stay visible in place of the idle prompt until it is cleared, even after menu prompts pass over it.

Today the main frame has no way to tell whether the user is watching it, and no way to flash itself. The status bar watches messageChanged and, whenever the message becomes empty, puts the idle prompt from res::kIdlePrompt back. So any text I show there lasts only until a menu prompt replaces it and then ends. Menu hover text is temporary, and when it clears, the idle prompt wins. I want the alert logic in a separate CDeskAlerts object that talks to the window through an IDeskWindow interface, so the frame only supplies three primitives. IsWatched is true when some window of the application is active and the frame is not minimized. That way a dialog of ours in front still counts as watched. Alert calls QApplication::alert. ShowStatusAlert stores the text.

The stored text has to be honoured in two places. One is the call itself, which shows it immediately, or shows the idle prompt when the text is empty so that clearing it works. The other is the messageChanged handler, which must now capture this and fall back to the stored text rather than the idle prompt. Tests should pin three things. Menu prompts restore the alert text rather than the idle prompt after they end. An empty text restores the idle prompt. A minimized frame reports unwatched.